Potential weights far outside the usual ranges make the search potentials go non-finite. Examples are huge or negative exponents, or factors that make a base zero. Some points on even the empty board then get infinity or not-a-number, and no search can rank those. Nothing catches this today. I want a way to tell in advance whether a set of weights can only ever give finite potentials, so bad weights are refused up front instead of silently corrupting a search.

The potentials come from per-square-size search terms built into the potential tables, and a point's potential is a sum of such terms over the squares through it. Each term is a power, so a large exponent can overflow, for example (-3)^1001 and 3^1001 going to opposite infinities. A zero base with a negative exponent gives infinity, and multiplying that by 0^4 gives not-a-number. Even when every term is finite, the sum for one point can exceed a float. Checking the computed potentials of a particular board would catch only that board. I would rather reason from the tables, so the answer covers any board.

So the check does two things. First it requires every table entry for sizes 2..8 and counts 1..4 to be finite. Then, for each point's list of squares, it bounds the sum by taking the largest magnitude entry for each square's size. The sum starts from 1 and is kept in double. The worst point must stay below float max, with a small margin for rounding in a float sum of a few dozen terms. This bound is conservative, so a weight set near the edge may be refused even though it would be fine.

The test should cover the default weights and the largest genes the evolution produces, both finite. It should also cover the opposite-infinity case, the infinity-times-zero case, and a pair that differs only in the exponent, 5 against 6, where only the sum overflows. For each set it should check that the function's answer matches whether every potential BestPotentialPoint fills on the empty board is finite.